The same whitespace-trimming helper is copied into several config parsers: the online account loader, the user settings reader, and the server config reader. The copies could drift apart in which characters they strip. Give them one shared definition so every "key = value" file is trimmed the same way.

Today the account loader has its own trimmed in an anonymous namespace. It strips leading and trailing space, tab and carriage return, and returns an empty string when nothing else is left. load_account_from applies it to both sides of each line split at the first '='. The settings reader has a helper named trim with the same body, and the server config reader has yet another trimmed. Three copies is the whole problem. A fix to one, for example to cover another whitespace character, would quietly miss the others.

I'll move the function into the vaz library as vaz::trimmed in vaz/trimmed.hpp, beside vaz/files.hpp, which the account loader and the settings reader already include. Then I'll delete each local copy and call the shared one. The stripped set has to stay exactly " \t\r" so parsing does not change. A test should check a blank or all-whitespace string, a lone '\r' left by CRLF files, inner spaces that must be kept, and the empty return.